The automatic shutdown page has a rule that warns when the estimated remaining runtime falls below a number of minutes, but it never tells users when that estimate exists. So the rule can look broken when it never fires. The page should explain this in a short note under the rule. The runtime rule and the battery health warning also need tests proving each control reads and writes its own setting.

Today ShutdownSettingsPageView builds the battery-percent rule and the runtime rule with two nearly identical functions, buildBatteryCard and buildRuntimeCard. They differ only in the settings member they bind, the object names, the bounds (1–99 against 1–120) and the two sentence fragments around the field. I need to add a note to the runtime card only: the estimate exists only on battery, the rule judges by the lower end of the estimated range, and with no estimate yet it does not trigger. Adding that to one copy would push the two further apart. Instead I'll fold both into one builder that takes a small description of the rule: switch and field member pointers, their object names, min and max, the lead and tail text, and an optional note where null means none. The stepper callback then captures the threshold member pointer by value instead of naming a fixed member. The header declaration changes with it, and the note text probably needs a translation lookup wherever it is rendered.

The test should pin down that the runtime switch starts unchecked and its minutes field shows 5, and that typing 500 clamps the stored value to 120. Toggling the runtime rule must leave the battery-percent setting untouched: still disabled, threshold 20. That catches a shared builder wiring one card to the other's member. On the alert page, the health warning switch should start checked, and retyping its percent to 65 should store 65.